The per-path report driver can only be run one way: from main, on whatever the option parser left in shared global state. It reads and writes global options, drive information, cluster size and path lists, and it keeps its own platform checks for drive letters and separators. That makes it hard to follow and hard to test. The driver should take everything it needs from its caller and keep each path's working state to itself. Platform questions should be answered by the system layer. Every message, header and total line must stay exactly as it is now.

Right now `RunReport(void)` walks the global `pathList` up to `pathCount`, and for each entry `ReportPath` does everything in one long function. It restores the start directory and detects a drive letter using a file-local `kHasDriveLetters` chosen by `#ifdef _WIN32`. It joins drive-relative forms and splits a wildcard filter into a parallel static `filterList`. It changes drive and directory, fills the global `driveInfo`, adjusts the cluster shift, prints headers and scans. While doing so it writes straight into the global `reportOptions`. It sets `hasFilter` per path, and once an NTFS volume is seen it clears `dirCluster` for the rest of the run. None of this can be called without the whole program around it.

I want the caller to hand the driver a run record: the options, the substitute cluster size, the path array, the count, and a flag saying whether NTFS has been met. Each path then gets its own record. It holds the path, its drive, its filter buffer, its volume info and a private copy of the options, taken from the run's options with `hasFilter` cleared. The global options stop being mutated at all.

The NTFS rule is the subtle part, because it must survive this move. Before, clearing `dirCluster` on the global options meant every later path also counted no directory clusters, while earlier paths were unaffected. With per-path copies, that memory has to live in the run. I'll set `ntfsMet` when the file-system name is "NTFS", clear the path's own `dirCluster` at that point, and clear it again at the start of every later path while the flag is set. The cluster settling stays in the same order: the fake size first, then the cap at 31, then the size derived from the shift. I'll expose the start-of-path and cluster-settling steps so a test can drive them directly.

Rather than just threading parameters through the old monolith, I'll cut `ReportPath` into stages: resolve, enter, read volume, print headers, scan. Each stage but the header printing returns 0 or 1, and `ReportPath` chains the first three with short-circuiting. The stages have to keep the old ordering. The fake-cluster fallback prints its "(unable to read diskinformation" line to stdout and carries on with a zeroed volume. The empty path is only filled from the current directory when some column is shown, after the headers are printed. The error strings become named macros so one wording is shared, with the odd "%c>" and the missing parenthesis left as they are. The two inline drive errors get a small helper that flushes stdout before writing to stderr, as `PathError` already does.

Platform knowledge moves out. `IsAbsolute` and the drive check will call `SysHasDriveLetter`, which the system layer defines as never true on POSIX, so "c:x" stays a relative name there. `JoinDriveRelative` currently glues with a literal "\\". It should use `PATH_SEP`, which is the same on Windows. `PATH_BUF_SIZE` now comes from sysdep.h, so this file no longer needs spaceuse.h. main has to build the run record, `SplitFilter` can become static, and the per-path filter buffer must be `PATH_BUF_SIZE` wide, like the old `filterList` rows.

Tests should pin down a few things. A filter on one path must not leak `hasFilter` into the next. NTFS must disable directory clusters for that path and every later one, but not earlier ones. `fakeCluster` must override the shift, and the shift must cap at 31. An unreadable volume with and without a fake cluster must give the same text on the same stream as before. On POSIX, an argument like "c:x" must be treated as relative.